The template builder source, along with the database I/O code and its tests, is formatted inconsistently. Some signatures and call chains are wrapped early at a narrow width while others run past the wider line limit the project now uses. Long builder chains sometimes cram several calls onto one line and sometimes split them unevenly. Please bring these files into one consistent format at the wider limit so that diffs stay readable and the formatter leaves them alone. Behaviour must not change at all: the generated databases and template files have to come out exactly as before.

The builder is mostly glue. BuildSiteDatabase opens a database, runs the site schema script, and fills it inside a transaction. It writes city parameters through a prepared statement, profile rows through InsertProfileRow and InsertMonthRows, and pump heads from sitesources::LoadPumpHeads. BuildIndex writes the single chiller and tower rows and the system link rows. Build then stages the weather, load, report, economics, chiller and tower templates from their ini files. None of that logic needs touching. What is wrong is only the layout. Several signatures wrap at a width narrower than the limit the other files are moving to. The pump-head Bind chain runs to one long line that goes past the limit. ReadFields puts an if and its throw on a single line that also overflows. A few Build lines that encode templates spill past the limit too.

I want the formatter's output, applied mechanically, rather than a hand-tuned layout. A hand layout would drift again the next time anyone formats the file. Parameter lists should pack up to the wider limit and break only where they have to, so InsertProfileRow, BuildSiteDatabase, MakeWeatherTemplate, MakeLoadTemplate and BuildIndex each pack more onto their first line.

Method chains follow the formatter's all-or-nothing rule. Once a chain of Bind calls has to break, every Bind goes on its own line. That is why the city-parameter chain is split out fully even though its old two-line form was within the limit. It matches the pump-head chain and the Chillers insert in BuildIndex, where the Prepare call with its two-part SQL string also breaks onto its own lines. It would be tempting to leave short chains packed, but mixed styles are exactly what I am trying to remove. The oversized if in ReadFields becomes a condition line followed by an indented throw. I keep the statement unbraced, since adding braces would be a style decision beyond what the formatter does.

The same pass has to cover the neighbouring files so the tree is uniform. In the database I/O code, ChillerLinked and bTowerRead pack their arguments. The SQL string continuation lines in bChillerWrite and bTowerWrite are reindented under the Cached call. The tests get the same treatment: the kTemplates array, the AddSite signature, the PumpHead setup loop with one Bind per line, and the realigned trailing comments in the pump-head cases. The input-check tables need each multi-statement lambda expanded onto separate lines, with its expected-error list on a line of its own.

The edge cases are the string literals and the comments. Adjacent string literals in SQL must keep their exact contents and order. Reflowing must never join or split a literal in a way that changes the text, such as the Chillers INSERT in BuildIndex or the upsert statements in the I/O code. The comment opening the loop body, explaining why both template systems are selected, must stay attached to its loop. The comment about cities 501 and 502 in the test setup must stay on its AddMonths line. I will check the error message in ReadFields character by character after the rewrap.

Because nothing semantic moves, the existing tests are the check. The build should produce byte-identical site and index databases and DAT templates. The pump-head interpolation cases and the input-check boundary table should pass unchanged, since only their layout shifts. If there is a byte-comparison test on the staged templates, it is what should pin this down. Otherwise a reasonable guard is to diff the staged output before and after.